Every frame of an unchanged view does the same work again. The globe's visible rectangle costs thousands of inverse projections each time it is asked for. A single object's point is also projected several times in a row: once by the layer that decides whether it shows, again by its presenter, and again for its title. I want those answers remembered while the view stays the same, so idle frames get cheap. Remembered answers must never go stale. After any zoom, pan, rotation, tilt, projection switch, meridian change, scale change or copy from another projector, every answer must match a projector that has never been asked before.

Right now `TGProjector::LLToXY` and `PointLLToXY` hand every call straight to `model_`, and `ScreenRectToMER` samples the screen rectangle and searches for the map's edge on every call. Nothing is remembered, so an object projected three times in a row costs three projections. An unchanged view also rebuilds its visible rectangle on every frame.

For points, I'll keep just the last point and where it landed, including whether it was visible, inside the projector. Both `LLToXY` and `PointLLToXY` should go through one shared path so they use the same memory. Forgetting is the hard part. `NotifyModel` should forget both before and after `model_->PropertyChanged`, because the model may project points itself while it reacts. `Assign` must forget, because it clones a new model. Several setters write a field directly and never go through `NotifyModel`: the field of view, the spheroid, the min/max limits flag, and the path in `SetScaleFactor` that sets a scale where there was none. Each of those needs its own forget. I still need to check the remaining setters to make sure each one reaches `NotifyModel` or forgets on its own.

For the visible rectangle, one slot of "last point" with explicit forgetting is fragile, because the globe does not see every change to the projector. A comparable key works better: the model pointer and class name, the origins, the view distance, the rotation, scale, meridian, parallel and limit degrees, the field of view, the spheroid, the axis-change modes and the limits flag. The globe keeps the last key, the rectangle and the answer, and recomputes whenever the key or the rectangle differs. The key has to hold everything the models read. Including the model pointer also covers a model being replaced even when its class stays the same. The sampling code moves into a private helper, and `ScreenRectToMER` becomes a lookup in front of it.

Edge cases to watch. The cache is mutable state inside const methods. Switching to Cartesian, then Mercator, then back to spherical replaces the model each time. A change of scale only, or of central meridian only, must still be caught. The same view asked with a different rectangle must be worked out for that rectangle, not served the last answer.

The test should apply a series of view changes to `globe_`: the first view, zoom, pan, Y rotation, X tilt, flat, another meridian, Mercator, scaled, and spherical again. After each change it compares `PointLLToXY` and `LLToXY` against a fresh `TGProjector` assigned from the live one. It also compares `ScreenRectToMER` against a second `TGGlobe` of the same size with the projector assigned. Each check runs twice, so the remembered second answer must equal the first. It ends by asking for a different rectangle on the same view and comparing that against the fresh globe too.